Extended data on entities takes too much memory and too long to load when a drawing of survey points carries about a dozen XData groups on every vertex. It should be stored more compactly, one allocation per entity, and still read and write exactly as before.

Right now DadosEstendidos holds a QList of RegistroXData, and each of those holds a QList of GrupoXData whose values are QVariants. That makes many small allocations per entity. ExtraiXData builds a temporary record for each 1001 group and appends it, and EscreveXData walks those lists. I want to store everything packed in a single QByteArray, reserved up front from a size pre-pass, with groups appended directly and read back by a visitor. Because of that, registro() can no longer hand out a pointer into stored records. It has to build the record and return a std::optional<RegistroXData>.

Every caller that writes const RegistroXData* has to change. In these tests that means auto plus ASSERT_TRUE instead of ASSERT_NE against nullptr. The optional still works in if-conditions and with ->, so the rest of each test stays as it is. Equality probably needs to compare the decoded registros() rather than raw bytes. The tests should pin that the 13 groups and their values survive a load, exactly as before.